Filling a rounded rectangle costs far more than it should. Every pixel the shape touches has its coverage worked out and is then blended through GDI, even though most of a large shape is plainly solid. A rounded clip also forces the slowest path, even when the clip's curved corners are nowhere near the shape being drawn. Large rounded fills, such as panels and cards, should draw quickly when the target's pixels can be written directly. The output must stay pixel for pixel what it is now, with the same anti-aliased edges and the same colour.

Today `blendRoundRect` takes the shape's box and opens a `gdiScope` on it clipped. It hands `roundRectCoverage` a tile callback that computes coverage for each pixel, with the rounded clip `within` multiplied in when there is one. If there is a clip, or the box is at or below `smallShape`, the shape is made in one piece. Otherwise it goes through the split parts. In every case each pixel inside the shape pays for a distance computation and a trip through a GDI blend. Only the pixels at the ends of each row, near an edge, actually need that. `roundRectSplit` already knows which regions are solid, but it still feeds them to GDI.

When the scope can hand me the target's pixels directly (`scope.pixels()`), I want to write rows straight into them. The header now has `roundRectRow`, which gives me the touched span [from, to) of a row and a span [solidFrom, solidTo) that is wholly covered. I compute coverage only for the two end runs. I do that in chunks of at most 64 pixels, into a small stack buffer, and blend them with `blendRow`. The solid middle takes a precomputed premultiplied colour. When alpha is 0xFF that is a plain `std::fill_n`. Otherwise each pixel becomes the colour plus the existing pixel scaled by 255 minus alpha, which is ordinary source-over. I would rather do this than push the split's solid rectangles through GDI as fills, because per-call cost is exactly what the small-shape path already complains about. Direct rows avoid both the GDI calls and the per-pixel maths.

The rounded clip needs care. If `roundRectCovers` says the clip wholly covers the intersection of box and clip, its curves cannot affect any pixel I draw, so I drop `within`. That lets the fast path, or at least the cheaper paths, apply. If a real clip still remains, I leave the existing paths alone, because the row spans know nothing about a second shape. The coverage side mirrors this: the clip is prepared once per piece rather than per pixel, and it collapses to "none" when it covers the piece.

Edge cases to watch: the area must also be intersected with the target's own clip. Rows the shape does not touch come back as all x1, so both end runs are empty and nothing is written. Degenerate or non-finite shapes fail `fitShape` the same way. The premultiply rounding, (v·a + 127)/255, has to agree with what `roundRectCoverage` produces for a fully covered pixel, or the middle will differ by one from the ends. I still need to check that. The spans may be a pixel short at either end, which is fine as long as the ends compute those pixels honestly.

Tests should pin down that coverage for every pixel equals the pixel centre's signed distance to the edge, clamped over half a pixel. That should hold for a spread of shapes, including tiny, fractional and fully round ones, since the fast path trusts those values at the ends. They should also check that `roundRectRow`'s solid span really is wholly covered and that nothing outside [from, to) is touched. Ideally a test also compares direct-pixel output against the tile path. The shadow ring and split tables only get reformatted.